The word "session" means too many things in this codebase. Inside the serial link, the object that exists only while a port is open (device, buffers, reader, dispatcher and writer threads) is called a session. In the command-line tools, the class that runs one operation at a time on a port is also a "port session", and it wraps yet another protocol session object. Reading code that crosses these layers is confusing. Each of the two port-level classes, and the CLI header that declares the runner, should get a name that says what it is. Behaviour must not change.

Right now TSerialLink holds a nested class TSession behind a unique_ptr, m_session. The header comment already describes it as what exists only while the port is open: device, buffers, threads. DoOpen builds it after it sets up m_target, starts its threads and applies line control. If that throws, DoOpen resets it. DoClose discards output and input, requests a stop, waits in rounds for the threads to end, then resets it. CharReady, GetChar and PutString forward to it. RunNotification tops up the count through it and ends the notification in the TFinish guard, which checks that the link and its m_session still exist.

On the CLI side, TPortSession runs reads, writes and factory resets on one port. It holds its own member m_session and calls Read, Write, FactoryReset and Outcome on it. So a reader who traces a CLI operation down to the link meets three different things called a session: the CLI wrapper, the protocol object inside it, and the link's per-open state. That clash is the whole problem. Nothing behaves wrongly.

I rename by role. The link's nested class becomes TOpenPort and its member m_openPort, because its lifetime is exactly the open period and the existing comment already says so. The CLI class becomes TPortRunner, since its own comment says it runs one operation at a time. Its header is renamed to match, and every include follows. I could leave the names alone and add comments, or move the classes into separate namespaces. Either way the bare word "session" would stay ambiguous in the code that uses them. The protocol-level object is the only one whose name fits, so it keeps it.

The mechanical spots that need care in the link are these:
- the constructor and destructor names;
- the TThreadBody member-pointer alias;
- the static kBodies table of thread bodies;
- the comparison in RunThread's catch block that decides whether the writer failed, which must still point at the write thread's body;
- the TFinish guard in RunNotification;
- the forward declaration and member in the header.

The header comment about declaring m_threads before the session is still true in substance. The order is what matters: m_threads must be declared first so it outlasts m_openPort, and renaming must not reorder the members. Other comments that say "session" are probably still readable, and I may touch them up so they don't confuse anyone.

For the CLI, the command runner's TPortRun and the provisioning station's TPort have to switch to the new type. That covers the session and probe pointers, the running pointer, and the locals used in Tick and Interrupt. Their field names, and TSessionOptions, can keep "session" for now. I limit this pass to types and the header. Anything else that includes the old header, such as tests or build files listing sources, still needs a look so nothing refers to the removed path.

No logic changes, so the real check is that everything compiles and the existing tests pass unchanged. Tests worth leaning on are the ones that exercise open, close and open failure on the link. They cover teardown order, the reset on a failed DoOpen, and the TFinish path when a handler closes the port mid-notification. The CLI read/write tests and the station's stall-timeout and interrupt tests should also pass as before.